The updater's downloads and update checks are unreliable when the server answers with redirects. With Qt's hop-by-hop verified redirect following, the answer gets lost after a few hops, so a download or check behind a redirect chain can fail even though every hop is to an allowed address. I want redirects followed dependably, one hop at a time. Each hop must still be checked before any request goes to it. The chain should be capped, and going over the cap should give a clear "redirected too many times" failure. A resumed download must keep its byte range across hops.

Today `ResumableDownload::request()` gets a bare `QNetworkReply` from `getUpdateResource()`. That helper sets `UserVerifiedRedirectPolicy` and lets Qt follow each hop once a `redirected` handler has approved it with `mayRedirect()`. A refused hop is recorded as a property on the reply, which is then aborted. `onReplyFinished` reads that property through `refusedRedirect(*reply)`. `acceptResponse` and `onReadyRead` work directly on the reply. The trouble is Qt's verified following: after a few hops the final answer goes missing. The automatic policy is no alternative either, because it sends the next request before a hop can be refused.

So I'll replace the helper with an `UpdateRequest` object that follows redirects itself under `ManualRedirectPolicy`. When a hop's reply finishes with `RedirectionTargetAttribute` set, it resolves the target against the reply's URL and checks `mayRedirect()`. It then either records the refused address, flags `tooManyRedirects` once the count passes `maxRedirects`, or issues a fresh GET. That GET reuses the stored request with only the URL changed, so the `Range` header that `request()` set for a resume carries over to every hop. `readyRead` and `downloadProgress` are forwarded only when the current reply is not a redirect. That matters here: otherwise a redirect's own body would go through `onReadyRead` into the file and the hash.

In this file, `m_reply` becomes `m_request` (a `QPointer<UpdateRequest>`, so the header changes too). The connections go to the new object's signals. `acceptResponse` and `onReadyRead` reach the reply through `reply()`, which, once finished, is the final answer. `onReplyFinished` asks the request for the refused redirect. It also gains a separate failure for too many redirects. The identity check after `onReadyRead()` compares request objects, because reading may start over with a new request. `dropReply` disconnects, aborts and deletes the request. The replies are its children, so they go with it. Disconnecting before `abort()` matters, since abort promises a `finished()` that must not come back into `onReplyFinished`.

Edge cases. An abort in the middle of a chain must not start another hop, so the request remembers it was aborted. A reply with an error is never treated as a redirect to follow. The refused-redirect check runs before the too-many check, so an illegal hop always reports its address. `UpdateCheck::fetch` also moves to the new type. It gets the same too-many-redirects message and now rejects any status other than 200, since a manual redirect or error page would otherwise be taken as the document.

Tests should pin down the following:
- A chain of allowed redirects up to `maxRedirects` delivers the whole file with the right hash.
- One hop more fails with the "redirected too many times" message.
- A disallowed hop fails with the redacted address, and no request reaches it.
- A resumed download sends its `Range` to the final host and accepts the 206.
- Bytes from a redirect's body never end up in the file.